The X11 test helper cannot tell what icon a window publishes, so the wx backend test cannot confirm that a built form shows an icon. The test needs a way to read the sizes of the pictures in a window's _NET_WM_ICON, so it can assert a single 16×16 icon.

Today XClient can read a window's geometry and the screen size, and it can send a close request. It has no way to look at the window's icon. The icon lives in the _NET_WM_ICON property as format-32 CARDINAL data: a width, a height, then width times height pixels, and that record can repeat. I'll fetch the property with XGetWindowProperty and a generous length of 1 << 20, then walk the records and collect each width and height pair. I only return sizes, not pixels, because the test needs nothing more and a vector of pairs compares cleanly in EXPECT_EQ.

Format-32 data from Xlib comes back as an array of long, not 32-bit ints, so I read it through a long pointer. If the call fails, or the property is absent and data is null, I return an empty vector. The loop stops when fewer than two values remain. After the walk, XFree releases the data. Because the loop skips ahead by width times height, a malformed pixel count could end the walk early or make it read values as the wrong fields. The header needs utility for std::pair. The test pins the list to exactly one 16×16 entry.